The per-sound description type and its header are called "spec", and parameters named `specs` are used across the audio code. The name reads like a specification document rather than a table of per-sound properties such as name, kind, gain and looping. Rename it consistently throughout the audio interfaces so the code reads clearly and stays uniform.

Today the OpenAL output's Prepare takes a span of TSoundSpec named specs, along with the bank and the voice pool. It uploads one buffer per entry, then builds a source for each voice from that sound's Kind, Gain, Loop and ReferenceDistance. The bank, the voice pool, the sound system and the game's sound list all pass the same span around under the "spec" name. Nothing is broken. The problem is the word: these entries are the properties of each sound, not specifications. So the type becomes TSoundTraits, its header becomes sound_traits.h, and each span parameter becomes table.

This has to happen everywhere in one go. That covers every include of the old header, the constructors of the bank, the pool and the sound system, the pool's Spec accessor and m_specs member, GameSoundSpecs, and the comments that talk about "the order of the specs". A partial rename would not compile. I also still need to check any remaining callers of GameSoundSpecs and any tests that construct the old type. Behaviour must stay identical, so the existing audio tests should pass unchanged apart from the names. A build that includes each touched header is the main check.